When a restore or program load leaves a parameter at the value the host was last told, the host's later hand-back of that value is ignored as if it would undo the restore. That blocks a genuine edit back to that value. Since the restore replaced nothing, taking the value undoes nothing, so it should be accepted.

Today, ReportedValues::isHandBack ignores a value the host sends when that value was told before the newest restore or load. One exception is a report whose replacement count matches the current one. The check never asks what the restore actually left the value at. If the restore left the same value that was reported, say 8192, and the processor then moves to 12000 through something other than a restore, the host's return to 8192 is still ignored. It undoes nothing, though, so it should be taken.

I'll pass in a `left` argument, the value the newest restore or load left, or noValue when that is unknown. If `value` equals `left`, I return false. This check comes after the same-replacements check and before the ignored-once logic. The caller has to track what each restore left, and only the newest restore counts. Every existing call needs the extra argument, with noValue where nothing is known. Tests should pin down four cases: a restore that left the reported value, so the hand-back is taken; one that left another value, so it is ignored; two restores where only the newest matches; and two restores where only the older one matches.